Today the watched directory's attributes start being followed on the very next pass of the event loop after the first rows are painted. That setup competes with finishing the first paint and with whatever the window does next. It should wait a short moment so those come first. Changes made meanwhile must still be reported.

Right now followAttributesSoon() starts attributesTimer_ with a zero interval, unless the attributes are already followed or the timer is already running. So followAttributes() runs on the next event-loop pass, in among the rest of the first paint and the window's next work. I want a small fixed delay instead. I'll put it in a named constant next to kFirstDelayMs and kIntervalMs, with kAttributesDelayMs at 100, so the timing is documented in one place. The header comment needs to say the attributes are followed that long from now. The promise stays the same: a change that made the directory unreadable since watch() is reported when following begins. The attributesFollowed_ and isActive() guards still make repeated calls harmless.

The followsAttributesOnceShown test waits 50 ms and then does a single chmod. That wait is now shorter than the delay, so the chmod would probably land before the attributes are watched and be missed. Padding the wait would only move the race. Instead the test should keep toggling the mode inside QTRY_VERIFY until a Refreshed is seen. That pins down that a change is followed soon after the rows are shown, without hard-coding the delay.